After a step on a screen, such as Get, Previous/Next, Show Data or a delete, the keyboard focus is not reliably left where the user's next step is. It can stay on a button that a refused step has just switched off. Filled lists should take the focus on their first row that shows text, and an empty result should send the user back to where to look again. Keyboard users need every screen to behave the same way here.

Today `enter_list` lives in the widgets helpers. It looks for a row only when the list has a model and is enabled and not hidden. It looks for the first row with any cell whose trimmed text is non-empty, which skips blank rows under headings or between groups. If it finds none, it hands the focus to `whenEmpty` when one is given and returns false. Otherwise it either selects that row with `setCurrentIndex` or only makes it current through the selection model with `NoUpdate`, so that a button acting on the selected row waits for the user's own pick. Then it scrolls to the row and focuses the list. That logic is sound, but it is one piece of a wider concern: where the focus goes after each step. That concern also covers a refused date sending the focus back to the date, and Previous/Next moving to the step still possible.

I am moving this into a dedicated focus-steps module as `focus_list` with a `RowPick` choice, instead of growing the widgets file. I am removing the declaration, the forward-declared `QAbstractItemView` and the now-unused includes from the widgets files. Callers such as `FrmDeletetimes` switch to the new name, and I still need to check the other callers. Tests should pin down four things: the diary list focused with row 0 current while Return deletes nothing, Tab leaving the list, an empty result focusing `DTPickerfrom`, and the focus following the Previous/Next steps.